The win32 helpers for screen scale return a bare DPI integer. Every caller then wraps it in a PixelScale by hand, or unwraps it again. Scale should travel as one type from the system queries through window sizing, icons and pictures, so callers never juggle raw DPI numbers.

Today SystemDpi and WindowDpi return int, and OuterRect takes an int dpi. FormWindow builds scale_ with PixelScale(SystemDpi()), compares WindowDpi against scale_.Dpi(), and passes scale_.Dpi() back into OuterRect and the resource calls. Win32Runtime::ScreenSize also wraps SystemDpi itself. Each round trip is a chance to mix up units. I'll have the header declare SystemScale and WindowScale returning PixelScale, with OuterRect taking a const PixelScale&. Only the AdjustWindowRectExForDpi call needs scale.Dpi() at the edge. The fallback behaviour stays the same: a zero from GetDpiForSystem falls back to the screen DC's LOGPIXELSY, and a zero from GetDpiForWindow falls back to the system scale.

Other code has to follow. FormWindow's FollowDpi becomes FollowScale. The icon caches stop using an int with 0 meaning "not yet set" and use std::optional<PixelScale> instead, which relies on PixelScale comparing for equality. PaintState and the resource Prepare, Icon and LargeProgramIcon calls take the scale too, so their definitions still need updating. A test should check that a window opened on a screen with a different DPI resizes once and refreshes its icons.